The test that checks the tray process gives back its mapped file pages at rest is flaky on slow machines. It takes the resident-file figure from the last poll of its fixed loop and expects it to have already dropped well below the start-up peak. When the release happens later than usual, the test fails even though the behaviour is correct. It should tolerate a late drop and still catch a real regression.

Right now every iteration of the polling loop reads `TestSupport::residentFileKb`. Before the 4000 ms mark the reading feeds the `mappedAtStart` maximum, and after it the reading overwrites `mappedAtRest`. Once the loop ends, a single `QVERIFY2` demands that `mappedAtRest` be positive and under two thirds of `mappedAtStart`. Whether that holds depends on the release having finished before the loop's last sample. The object releases pages "a few seconds after start-up", so on a slow machine the release can come after that last sample. The logic is fine; the single sample is what makes the test fragile.

So the loop keeps measuring only the start-up peak. The at-rest check becomes a lambda that reads a fresh value into `mappedAtRest` and evaluates the same condition. `QTRY_VERIFY2_WITH_TIMEOUT` retries it for up to 15000 ms. Making the loop longer would also work, but it would cost every run that time. Retrying lets fast machines pass quickly and only waits when needed. The failure message still reports both figures, and because the lambda writes `mappedAtRest`, the message shows the latest reading. The `app.state()` check on the polls happens before the wait and is not changed.